The in-memory file system that tests use cannot stand in for the new folder locking and staged writes in the file system interface. Tests need it to show another run holding a folder, both without and with waiting, and a lock that cannot be taken. They also need read-only target files and temporary names that faults can be aimed at.

Today MemoryFileSystem only injects open, close, copy and size faults. Open fails when a path and mode sit in fail_open, and Copy simply copies the bytes. The interface now gains pure virtual methods for folder locks and temporary names, so the fake must implement both.

For locks, I log "lock" followed by the folders, so tests can check the order of calls. A fail_lock flag returns kFailed and reports the first folder. A folder in busy_folders gives kBusy at once without setting the lock. With waiting, the fake pretends the other run let go: it erases the folder and logs "waited". The real temporary name mixes in process id, random bits and a count, which tests cannot predict. Here I use path plus ".tmp", so the existing fault sets can target it. For read-only files, any open other than kReadShared fails with fail_code, and Copy clears the flag on its target, which probably matches the real Copy. Tests should pin down the log entries, that kBusy leaves the lock empty, the waited path, the lock error, and opens and copies on read-only files.